Measuring a run of characters in one style costs too much today. For every character, the face name is looked up again and the font table is searched again, even though the answer almost never changes within a run. Repeated answers for the same face, size and style should come back quickly. They must still always match what a full lookup would give. That means they follow changes to the minimum font size, the symbol replacement, the screen resolution and the "rudize" setting, and changes to the table or manager. A font that was released must be made again when its record is asked for.

FontIndexForFace, through FontIndexForDesc, resolves the face name to an id and searches the font table on every call. Layout calls it once per leaf, so a long run in one style repeats identical work. I want a small ring of recent answers keyed by name, size and style. Only the first kFontFaceNameSize - 1 bytes of the name count, matching how names are stored. Each entry is checked before the full lookup and filled after it.

The risk is stale answers. An answer depends on things outside its key: MinimumFontSize clamps a size of 3 up to the minimum, RudizeSetting and SymbolFaceReplacement change which face is chosen, and the screen resolution matters too. Rather than fold all of these into every entry, I keep them once with the whole set and clear everything when any of them differs. Changes to the table or to the manager can't be compared that cheaply, so both bump a counter, s_fontsChanged. The manager's destructor does it, and InitFontTable and the table's other mutators probably need the same call; I must check each of them. There is one more subtlety. A kept index can point at a record whose font was evicted by FontCacheFill pressure. Returning it bare would hand back a record with a null font, so the hit path refills it.

The test should pin each of these. Changing MinimumFontSize between two identical calls must change the size. Two long names that differ only after byte 31 must share an index, while the shorter real name must not. After cache pressure evicts a record's font, asking again must return the same index with the font restored. InitFontTable and RebuildFontManager must each yield fresh records with the right face, and the rebuilt one its bold style, not stale indices.